The GUI tests mostly act on widgets from inside. They set text directly, call click handlers directly and pick menu items by index, so they never go through what a user actually does. Forms should be tested the way a person meets them: the window is on screen and active, the user clicks into boxes and types keys, opens combo lists and clicks items, clicks toolbar buttons, and picks or dismisses popup menus. With that, breakage in focus, event routing or the menus themselves gets caught.

The shared test helper header has only one menu helper today, clickInMenu, which takes a QAction the test already holds. Typing lives per test, for example a typeInto in the notes test. It only handles QLineEdit and sends keys to the box without any click or focus, so a box that can't get focus would still pass. I'm adding shared user-level helpers. showForUser shows the window and waits until it is exposed and active. typeOver clicks into the right target, which is the line edit of an editable combo or the viewport of a scroll area, and waits for focus. Then it selects all, deletes, and types. A newline becomes Return, and non-ASCII characters go as text-only key events. chooseItem clicks the style's arrow subcontrol, because on an editable box the rest is the typing line. It waits for the list, wheels a long list until the item shows, then moves the pointer before clicking, since the list needs movement before it takes a release.

Trays build their menu as it opens, so the test can't hold the action beforehand. For that I need clickInMenu by caption and escapeMenu. A greyed-out item takes the click and leaves the menu open, so Escape then closes it. showForUser, typeOver and chooseItem return false when the window, focus or the list never arrives, so tests can use QVERIFY on them. The existing tests need to move to these helpers.